The MQTT client's public header says nothing about how long each call may block when other threads use the same handle. A vexa_mqtt_deinit can time out just because a vexa_mqtt_recv is waiting on the network. A QoS 1 publish that reports failure can still go out later. After vexa_mqtt_unsub, callers cannot tell when it is safe to free a handler's userdata. I want every call to return within a stated bound built from the existing time-out options. I also want the header to spell out those bounds and the threading rules, so integrators can rely on them.

Today the header only says each call returns a status. From the behaviour I want to replace, a receive blocked in its wait keeps vexa_mqtt_deinit from finishing, so deinit runs out DEINIT_TIMEOUT_MS and disables the handle. A QoS 1 publish that fails while unconnected still leaves its copy on pub_list, so it may be sent after a reconnect even though the caller was told it failed. The resend rule reads "on every process pass from REPUB_TIMEOUT_MS after its first send". That means a message whose PUBACK is late is resent on every pass once the time-out has passed, not once per interval.

The common cause is probably that locks of the handle are held across network waits, and handlers run under them. I mean to make it a documented rule that no call holds a handle lock across a network wait and that handlers run with no lock held. Once that holds, each call can be given its own bound in terms of SEND_TIMEOUT_MS, RECV_TIMEOUT_MS, CONNECT_TIMEOUT_MS and DEINIT_TIMEOUT_MS, plus handler time. I prefer this to adding new time-out options or one global "may block" note, because callers already set these options.

The bounds per call are as follows. Connect gets CONNECT_TIMEOUT_MS, plus SEND_TIMEOUT_MS for CONNECT, plus 6 x RECV_TIMEOUT_MS for a CONNACK that trickles in. The connection is built aside, so other calls see the handle as not connected meanwhile. Publish gets SEND_TIMEOUT_MS in all, including waiting for other senders. A publish that returns failure is never sent later, and resends happen once every REPUB_TIMEOUT_MS while the PUBACK is missing. Subscribe and ping get SEND_TIMEOUT_MS. Disconnect gets SEND_TIMEOUT_MS, and a blocked receive lets go of the connection within 50 ms. Recv is called from one thread. It gets RECV_TIMEOUT_MS when idle and 6 x RECV_TIMEOUT_MS for a trickling packet, plus handlers, plus a connect's bound when it reconnects, which happens at most once per RECONNECT_INTERVAL_MS. For process, I record that more than HEARTBEAT_MAX_LOST unanswered pings make the next recv close the connection and reconnect if that is enabled.

Deinit should wake a blocked receive rather than wait it out. When deinit still times out, for example because a handler is stuck, the handle refuses calls with STATE_HANDLE_RELEASING, and a later deinit tries again instead of leaving the handle stranded. Unsub gets SEND_TIMEOUT_MS + DEINIT_TIMEOUT_MS. It returns only once no other thread is running a topic handler of the handle, so userdata can be freed. From inside a handler it must not wait, or it would deadlock on itself. Removing a topic map through setopt carries the same wait. Handlers may call any function of their handle except deinit. vexa_mqtt_init should also note that it returns NULL when a mutex cannot be made.

Tests need to pin several things. A deinit issued while recv sits in a long wait returns 0 well under RECV_TIMEOUT_MS, clears the variable, and that recv returns 0. A deinit that times out behind a blocking handler makes the handle refuse calls, and a second deinit after the handler is released frees it. A failed QoS 1 publish leaves pub_list empty, so the existing argument-check test flips its expectation.

Alongside this I am exposing the packet decoders for direct testing and fuzzing, since their bounds checks matter for these guarantees. The variable byte integer reader becomes core_mqtt_vbi_decode. A fourth byte that still says "more" becomes STATE_MQTT_REMAIN_LEN_INVALID rather than being accepted, and the codec tests change to match.